The QuickTime track parser cannot yet act on much of what a sample description carries. It misses the pixel aspect ratio of video entries and the wrapped format and endianness that sound entries keep in a nested "wave" atom. It does not know the DV, HDV and IMX video codes, the 24- and 32-bit integer audio codes, or the private timecode subtype code. Tests also need to build such descriptions. Without this, the output pin offers incomplete media types and little-endian audio gets an unclear format name.

The FourCC namespace holds only the container and sample-table codes, ending with "stco" and "co64". The new sample-description and media-type work needs names for the extension atoms: "pasp" for pixel aspect, "wave" with "frma" and "enda" inside it for sound. It also needs the data formats the subtype mapping will branch on: "in24" and "in32", the DV family (dv5n, dv5p, dv2n, dv2p, "dvc " with its trailing space, dvpn, dvpp), hdv2, mx4n, mx5n, and "QTCF" for the timecode subtype. I want these in one place, next to Stsc and Co64, built through MakeFourCC as inline constexpr like the rest. Then the parser, the media-type code and the test helpers all share the same values and nobody spells raw character quadruples.

I also need a helper that reverses the byte order of a code. A little-endian "in24" should be reported as "42ni", which is the format name the sound tests expect. It is a pure constexpr function on uint32_t that swaps the four bytes with shifts and masks. The shifts left by 24 and right by 24 need no mask, because the bits that would spill off are lost anyway. It lives outside the FourCC namespace since it is an operation, not a code.

What else changes: the test helpers build "pasp", "wave", "frma" and "enda" atoms and the DV descriptions from these names. The sound-description parsing probably uses ReverseFourCC when "enda" is set. The tests should pin "42ni" for little-endian in24. They should also pin "dv5n" as the video format name, which checks that MakeFourCC order and the name rendering agree.